The batch tests each protect the action dispatch table on their own. Every test that swaps in a handler has to wrap it in a small RAII guard that saves the old handler and puts it back. The hot-folder tests carry a second copy of the same idea, and any test that forgets the guard leaves a stray handler behind for the tests that run after it. I want the shared batch fixture to put the whole dispatch table back after every test, so a test can simply install the handlers it needs and not clean up after them.

Right now this batch test file has its own ScopedHandler class. Its constructor calls setActionHandler, dereferences the returned former handler and keeps it. Its destructor installs that former handler again. Every test that needs a custom handler ("PDF", "Print", "JSX", "Schnappi", "Preflight", "Save") declares a named guard object purely for that side effect. The hot-folder tests have the same thing in RecordingSave, built around one "Save" recorder, and each of them sets up its own TempHome and calls loadPrefs itself.

The underlying issue is that restoring the table is process-wide housekeeping, yet every test does it by hand. The guard restores only the names it touched, and only when the test remembers to use it. A handler installed without a guard leaks into every later test. This already shows in the hot-folder file, where the recorder has to live inside an extra scope block so it is torn down at the right moment. The dispatch table is global state, so restoring it belongs in the fixture, next to the other per-test resets.

I'm moving BatchTest onto the plug-in's PluginTest fixture, which supplies the home, the log and the makeDoc helper. In SetUp, after PluginTest::SetUp, it walks actionTable() and keeps each row's name and handler. In TearDown it reinstalls every one of them. It also resets the hot folder's stop check and InterruptCancels on both sides of the test. Keeping a snapshot of the whole table is better than keeping the guard and only reusing it more widely. A snapshot covers every name at once, and the order in which handlers get overwritten stops mattering. For example, "Save" is replaced in one file and "Schnappi" in another, and the guard would only ever restore the one name it saved. The snapshot stores each name as a string_view, which is fine as long as actionTable() rows have stable names. That probably holds for a static table, but it still needs a look.

With that in place, this file drops ScopedHandler and the tests call setActionHandler directly. The lambdas still capture locals by reference (calls, target), which is fine because TearDown swaps the handlers out before any other test runs. The file still needs foundation/log.h for what it uses from the log, since the support header no longer pulls it in, so I include it directly. I also move run/run_values.h into sorted order. In the hot-folder file, HotFolder becomes an alias of test::BatchTest and its tests become TEST_F. The local TempHome and loadPrefs calls go away, on the assumption that PluginTest supplies home and prefs. RecordingSave becomes a plain recordSaves function. The Documents tests can alias PluginTest the same way. A test helper is renamed to spreadLayer and gains a spread index, and its callers will need updating.

One edge case is a test that replaces a handler and then fails an assertion partway through. Because TearDown still runs, the table is restored either way, which the guard only managed by relying on unwinding. Another is that the run-wide values such as setSaveProject and setDstFolder used to be reset explicitly in BatchTest. I'll need to confirm PluginTest resets them, or at least that no test relies on the old reset.

As for verification, the existing assertions already do the work. The chain-order test checks the call list and the Failed outcome, the save-project test checks layers on disk, and the handler-closes test checks the log lines. A later test that relies on the default "Save" handler now acts as a check that teardown really restored the table. Running the batch and hot-folder suites together, in shuffled order, should pass with no handler leaking from one test into another.